The shared CLI helper code carries a hand-maintained list that registers every subcommand, so the helpers depend on each command and every new command means editing them. Registration should happen elsewhere, with the same subcommands still available, leaving the helpers as plain shared utilities.

Today `RegisterCommands` sits next to generic helpers like `AddInputFile` and `SelectedCommandOutput`. It calls the eight registration functions in a fixed order: info, convert, analyze, subtract, synth, edit, play, plot. Its comment says new subcommands get added there as they arrive. That ties a utility module to every command, and probably forces it to include all of their headers. I plan to take the function out of this file and let registration be driven from the place that builds the app. `SelectedCommandOutput` and the other helpers stay as they are; `SelectedCommandOutput` keeps defaulting to `ZTCommandOutput::kReport` when no command is selected.

Every caller of `RegisterCommands`, plus its declaration in whatever header exposes it, still needs a look and must move to the new registration path. Otherwise the build breaks or commands silently vanish. I want the same eight commands registered in the same order, so help output does not reorder. A test should check that each of those subcommands still parses and shows up in help. It should also check that running with no subcommand still yields the report output.